The source tree is formatted inconsistently. Include blocks are not sorted, trailing comments sit in uneven columns, and wrapped initializers break in arbitrary places. Every file, including the settings test, should match the project's formatter output, so that later edits show only real changes.

In the settings test, "services/cfg.h" is included before "platform/pc.h", and gtest sits ahead of the standard headers instead of in alphabetical order. The heads vector in WrongTagOrLengthGivesDefaults also breaks its initializer right after the opening brace. Other files have the same kind of drift: trailing comments padded to different widths, and one-line inline functions where the formatter wants full bodies. Nothing here is wrong in behaviour. The reason to fix it is that any later edit would drag in formatting churn.

I'm running the formatter across the whole tree rather than fixing this file by hand, so that everything ends up in one consistent style. Reordering the includes is only safe if no header depends on being included after another. I still need to confirm that pc.h and cfg.h are self-contained. No test logic changes, so the existing tests only need to compile and pass exactly as they do now.